When a user cancels a log-file command (opening a dive log, creating a new one, or restoring from a backup), the keyboard focus jumps to the first box of the shown form. The focus should instead go back to where it was before the command. Otherwise keyboard and screen-reader users lose their place for nothing.

Today FocusAfterLogCommand ignores where the keys were. Unless the window has ended or is hidden, it calls activateWindow, then walks the direct ChildForm children of childHost_ and focuses the first box of the visible one. FocusBackOnReturn calls it from its destructor on every way out of OpenDiveLog, CreateNewDiveLog and RestoreDiveLog. That is right after a command that changes the log. After a cancelled file dialog or an empty name, nothing changed, yet the user's place is still thrown away. So the guard should record QApplication::focusWidget when it is built, in a QPointer so that a widget destroyed meanwhile reads as null. The cancel paths then mark it cancelled, and only then does it pass that widget on. The guard can no longer be const for this.

FocusAfterLogCommand takes an optional back widget and focuses it only when it still belongs to this window and is visible and enabled. Otherwise it falls through to the first-box logic. Keeping the default of nullptr leaves any other callers as they are. Refusals such as DiveRecordRefusesToClose are not marked as cancelled, so they still end on the first box. A test should cancel each of the three commands and check that the focus is back on the earlier widget. It should also check that a hidden or disabled earlier widget falls back to the first box.